Silent runs of Setup.exe still stop to talk to a person. A second copy started with "-silent" shows an "already running" window. A silent run over a newer installed version would ask "Continue anyways?", and nobody is there to answer. An unreadable installed version, or a console that has closed, should not stop an install. "-silent" without "-installpath" should go into the default folder for its install type. Every silent outcome should be a console line plus an exit code, with "-force" as the way to say yes. Option numbers such as "/2" should be refused.

Today the silent-run tests expect exactly this behaviour. In ASecondCopyIsRefused, a "-silent" start against a held instance semaphore needs a TDialogCloser to dismiss "Program is already running", and it expects no lines at all. That is the core fault: a silent run can block on a window when no one is watching. I want a silent run to report every stop as a line and an exit code. The dialog should stay only for a normal "-start" run. So I split that test in two. The "-start" run keeps the dialog expectation and exit code 3. The "-silent" run expects the single line "(!) Program is already running: A instance of the installer is already running." and the same exit code 3.

The same rule covers the question about a newer installed version. The test installs for the user, then raises the record's DisplayVersion to 1.2.0 and deletes License.txt. A bare "-silent" run should print the question text and then "(!) Answered No: a silent run asks no one (-force answers Yes)". It should exit with 3. License.txt must stay missing, which shows nothing was written, and the version must still read 1.2.0. With "-force", the same run should complete a full install. I start these runs with RunDirectly instead of RunSetup. That way the test shows silence holds whoever started the program, even when there is a display a window could appear on. RunSetup probably goes through the command prompt.

Two more ways a run can fail should not end the install. The first is a record whose DisplayVersion is "1.x". That should count as an earlier installation of unknown version. The update should go ahead after one extra line that quotes the version it could not read. The second is an output pipe whose reading end is already closed. The test helper's TOutputEnd::Closed covers that case, and the run must still exit 0 and install everything.

For default folders I add a table test. "-silent -user" should land in the local app-data folder for "Quorvane Media Fetcher" under HKEY_CURRENT_USER. "-silent -alluser" and plain "-silent" should land in the ProgramFiles folder plus "\Fetchora\" under HKEY_LOCAL_MACHINE. Plain "-silent" goes all-users here because a test under Wine runs as an administrator. The expected default ends in a backslash, which ExpectInstalled cannot handle today because it joins file names onto its argument directly. So I give it a Location that it keeps as given for InstallLocation and the report's "Install Path". It also derives a folder without the trailing separator for file checks, the uninstall string, the size, and the shortcuts' working folder. In the shortcut loop I rename the shell-folder variable so it does not clash with the new folder. Each case notes whether its folder existed before the run. It removes the folder only if the run created it, then removes the product record. The old "-silent" case in FailsWithoutAUsableFolder set a file "in the way" in the work folder and expected that to make the install fail. Under the new default-folder behaviour that probably no longer holds, so the test keeps only the "bad|name" path.

Finally, an option's number should be read as typed. The switch parser may treat "/" as a switch prefix, but "-option /2 true" is not a valid number. It must produce "<!> Error: The provided parameter is incorrect" in a silent run. The unit tests for the command line get a matching case.

These tests assume changes elsewhere. The instance guard and the version question need a silent path. FindPreviousInstall has to return an exit code, not end the program itself. Writes to the console must tolerate a broken pipe. The run helper needs a timeout so that a run that hangs fails the test instead of blocking it. Each of these still needs a look in its own file.